Summarising whole cards over a large base is slow. Every line of every card is walked and recorded one at a time on the calling thread, while the worker threads sit idle until grouping starts. Marking the source lines for deletion and advancing progress also happen one line at a time. I want collecting the lines of whole cards to use the workers. The summary must come out the same: lines in the same order, periods checked once per card, the memory limit still stopping the run rather than giving a partial result, and progress reaching the same total.

Today `WholeCard` loops over each group and each line of the card. At the first line it calls `EnterCard`, and for every line it calls `Collect`, which pushes one `Collected` entry and calls `host->StepProgress()`. All of this runs on the thread feeding cards, so on a big base that thread is the bottleneck. Nothing needs it to be serial. The only per-card decision is `EnterCard`, and it depends on whether the card has any line at all. Once that is settled, each card's entries are fixed: card index, group index, line index, in chain order.

My plan is to make `WholeCard` decide just that much. I skip groups whose `firstLine` is `kNoRecord`. If no group has a line, I return true, which matches the current behaviour where a lineless card never calls `EnterCard`. Otherwise I call `EnterCard` and queue the card's index. When the queue reaches a threshold of 1<<16 cards, I flush it.

The flush runs in two passes on the workers through `RunTasks`. The first pass counts each card's lines with `CardLineCount`. A serial prefix sum then turns those counts into each card's offset past the current end of `collected`. The second pass writes the entries directly into their slots. Because every slot is computed before the writes, order is the same as the serial walk, and the tasks never touch the same memory. The number of tasks follows the queued cards divided by a per-task minimum of 2048, clamped between 1 and the worker count times `kKeyTasksPerThread`. I considered letting each task append to its own vector and merging afterwards, but that copies everything a second time. Offsets into one table do not.

Capacity has to be settled before the parallel writes, because tasks cannot grow `collected`. I reserve once for the whole batch, growing by at least `kAggregateGrowth` or half the current capacity. If the grown size would pass `collectionLimit`, I set the out-of-memory error, mark the run failed and drop the queue, so a partial summary is never reported as whole. Progress advances by the batch total with a new `StepProgressBy`. While I am at it, `MergeLines` can step by `keys.counts[key]` at once instead of looping.

Ordering with the other paths is the subtle part. `AddCard` collects a single line immediately, so queued cards must be flushed before it. Otherwise its line would land ahead of cards that came earlier. `FinishSummary` has to flush too before reading `collected`. `RunFeed` must clear the queue at the start of a run, and `Run` should release the queue's memory along with the other tables. `MarkSources` also still pays a call per line. I will hand the whole range to a span-taking `DeleteLinesAtCommit` on the batch. That needs a bulk method in the batch change, which still needs writing and checking. It returns nothing, so `MarkSources` always returns true, whether or not `duplicate` skips the call. I also need to confirm that dropping the per-line failure return is sound there.

Tests should set small thresholds through a `SetPendingCards` hook, next to the existing `SetKeyBlockLines` one. That forces many flushes and uneven task splits. With those settings, the test compares summaries and collected order against large thresholds, mixes `AddCard` lines between whole cards, includes cards with only empty groups, and covers a `collectionLimit` that a flush crosses, expecting failure and no summary. It should also check that the final progress count matches the number of lines.